The test file for the print commands uses the word "mend" in its header comment and in a test comment to describe ESC/POS details printers require. The word is unclear jargon to readers. Reword both comments in plain language so the intent is obvious, with no change in behavior.

The header comment of this test file lists "the two ESC/POS mends (Code 128 code set, QR and barcode lengths counted in bytes)". Further down, the Code 128 row is introduced with "Mend: Code 128 starts with the code set B selector, counted in the length." "Mend" does not say what is meant. The point is that these are details ESC/POS printers insist on. In the Code 128 case, the data must start with "{B" and those bytes count toward the length byte, which is 0F for "{B7501116206926".

I will rewrite the header to say "ESC/POS details printers insist on". In the row comment I will drop the "Mend:" prefix and leave the rest of the sentence as it is. I also need to check whether "mend" appears anywhere else in this file or in the code it tests, so the wording stays consistent. Only comments change. The test names, the Build lambdas and the expected hex bytes stay exactly as they are, so nothing needs a new test, and the existing rows should still pass.